When batched sprites, quads or lines are flushed, the draw can come out wrong if a pixel shader or other non-default texturing state is still active from earlier rendering. Batched geometry should always draw with plain texturing of its bound texture target, and afterwards the state should be restored so other rendering is unaffected.

In ZBatchGL::endBatch, after the colour state is reset, the code sets the vertex pointer from m_positions and issues glDrawArrays for quads and then lines. Nothing there ensures that texturing is in a plain, shader-free state. If a pixel shader is still bound from earlier rendering, the batch draws through it and the output is probably wrong. The batch has the graphic's texture target from m_graphic->getTextureTarget(0), so the fix should be keyed to that target.

Rather than scattering raw GL calls into the batch code, I'll let ZPixelShaderGL handle it. It knows what shader state is active. It can switch to plain texturing for the given target and tell me whether it changed anything. I'll call it once before all the draw calls and end it once after them, but only if it reported a change. That way the caller's state is left as it was. A test should flush a batch while a shader is active, check that it renders with plain texturing, and check that the shader is active again afterwards.